Every command icon is currently painted at five sizes, 16, 24, 32, 48 and 64 pixels, as soon as the icon is created. Start-up therefore pays for many pictures the toolbar and menus never show. Sizes outside that set get scaled from the nearest one, so they come out blurry. Icons should be painted only when a size is first needed, and each size should be painted directly, never scaled, so every size stays sharp. Disabled and selected looks must still follow the application's style, and commands without a picture should still give an empty icon.

Right now CommandIcon checks DrawerFor and then builds a QIcon by calling CommandPixmap for each of 16, 24, 32, 48 and 64 and adding every result. That is five renders per command at creation time, whether or not any of those sizes are ever shown. Any other requested size is left to QIcon's default engine, which scales an existing pixmap and softens the edges. The drawing is already resolution-independent, since CommandPixmap renders on a fixed 16-unit grid at whatever nSize it is given. So the fix is to defer the call to CommandPixmap and make it per size, rather than adding more sizes up front.

I'll write a small QIconEngine subclass in an anonymous namespace. It holds the command name and a std::map from size to QPixmap. In pixmap() it takes the smaller of width and height, draws that size once, and caches it. For Disabled and Selected modes it passes the drawn pixmap through QApplication::style()->generatedIconPixmap, using the application palette, so those states still look styled the way QIcon would make them. paint() draws the pixmap into the given rect. actualSize() returns a square of the smaller dimension. clone() copies the engine, cache included. I considered keeping the eager list and simply extending it, but that makes start-up slower and still misses odd sizes. The empty-QIcon return for unknown names stays as it is. The new code needs extra includes: QApplication, QIconEngine, QStyle, QStyleOption and algorithm.

Edge cases. A non-square request renders as a square of the smaller side. paint() given such a rect will stretch that square, and that is probably acceptable for toolbar use. generatedIconPixmap depends on a live application and style. A size of zero would reach CommandPixmap, so it is probably worth checking how Render handles that. Tests should pin down three things: an unknown name gives a null icon; pixmap() at a size outside the old list, for example 20, returns a 20×20 pixmap; and a repeated request returns the cached image. A disabled-mode pixmap should differ from the normal one.